The sRGB colour conversion splits a large picture into two fixed halves, one for each thread. If one half is slower, or the helper thread starts late, the other thread sits idle. The conversion should share its rows with the helper the way the other parallel image operations are moving to, so both threads stay busy until the picture is done.

Today SrgbConverter::Apply gives rows [half, height) to the helper and [0, half) to this thread through RunOnTwoThreads, with a whole-picture fallback. It does this only when height is at least 2 and UseSecondThread says the stride times height bytes justify it, and otherwise it converts every row on this thread. With a fixed split, the time taken is that of the slower half. The row-band helper, the resampler and the area averager are all being moved onto RunBands, which hands out bands of rows as threads come free. I will use it here as well, rather than keep a local two-way split, so that all of these operations divide work the same way.

The band size comes from ItemsPerBand of one row's stride in bytes. The size test for UseSecondThread stays as it is. I drop the explicit height >= 2 check. RunBands probably copes with short pictures itself, but that still needs a look, since RunRowBands keeps the check. The rows lambda already takes any [first, last) range, so it needs no change. A test should check that the output matches single-threaded conversion, for small, one-row and large pictures.